The search report gives the L and C step indices by looking them up in the fixed global LCNet inductor and capacitor tables. If the calculator tunes against a different step set, those indices come out wrong or as -1. The report should give step indices from the tables the calculator actually searched.

Right now stepOf takes a fixed-size std::array of length LCNet::TableSize, and search passes it LCNet::LTable and LCNet::CTable. So the reported l_step and c_step assume every Calculator walks those global tables. Once the calculator can carry its own step tables (probably of another length or other values), an exact-match lookup in the global arrays stops lining up: a value that really is a step shows up as -1, or gets an index into the wrong table. I'll have stepOf take an LCNet::StepTable and loop up to table.size() instead of the constant. The call sites then pass calc.inductorSteps() and calc.capacitorSteps(), so the lookup always runs against the table the search just used.

The -1 case stays as it is, for a search that keeps a setting that is no step. The comparison is still exact equality, which is fine because the calculator assigns values straight from the table. I still need to check that StepTable allows indexing, that its size() works with the int loop counter, and that the two accessors exist on Calculator. A test should tune against a non-default step table and check that l_step and c_step index that table.